The bifurcation diagram window cannot be resized to give the diagram more room, and nothing rearranges its contents when its size changes. Its slider also redraws the diagram on every step instead of coalescing rapid movement into one redraw. The window should react to being resized by laying out its plot, key and buttons afresh, and it should be able to defer work to the point after pending input has been handled. Without this, the diagram stays cramped and dragging the slider feels sluggish.

The message-map header today knows four handler shapes: the plain void handler, which the command-style entries also use, horizontal scroll, create, and key down. A MessageMapEntry holds one pointer per shape, and DispatchMessage tries each pointer in turn. There is nothing for WM_SIZE, and no entry can name a message the program defines for itself. So the dialog cannot hear that it has been resized, and it cannot post a deferred redraw to itself.

I am adding an AFX_PMSG_SIZE pointer type and a pfnSize member at the end of the entry. MessageArgs gets nType, cx and cy. A Size helper builds the entry, following the pattern KeyDown already uses: positional aggregate initialisation with enough nullptrs to reach the new slot. Because the member goes last, the existing helpers that stop early leave pfnSize null and keep their meaning. For messages in the WM_APP range I considered a new handler shape, but WM_APPLY_A carries nothing. The existing no-argument AFX_PMSG pointer already covers that, so a Message helper only fills the message code and that pointer.

Other places have to change with this. The platform needs WM_SIZE, WM_APP and SIZE_RESTORED. DispatchMessage needs a branch that calls pfnSize with the three arguments. The Qt dialog has to send WM_SIZE from resizeEvent, and a thick-frame template must stop forcing a fixed size. CWnd needs PostMessage and a queue of posted messages. Tests should check that a Size entry receives the width and height the resize reports. They should also check that a Message entry fires for its WM_APP code and not for any other, and that posting the same message twice before it arrives sends it once.